Objects placed partly beyond the paper's edge are printed cut off, and nothing says so. A barcode whose bars or quiet zone run off a label fails to scan, and the user only finds out from the print. Rendering should warn, naming the object, whenever the paper's edge cuts a placed item. With --strict the render should fail, and this should hold for both PDF and PNG output.

Today `Preparation` places items in two spots: `printPageObjects` for page-level objects and `emitBand` for band contents. Each shifts the item by the area or band origin and hands it to `m_state.builder.add` without checking it against the paper. The final page position exists only after that shift, so the check belongs just before `add` in both spots, and one shared `warnIfCut` helper keeps them consistent. A pending item does not know which object it came from or how much room it needs around its box. So `PendingItem` gains an `owner` name pointer and a `reach` margin, the quiet zone for barcodes. Whatever builds pending items probably has to fill these in. Items with no owner stay silent.

A text box often extends past the edge while its glyphs do not. Warning on the box alone would be noisy. So for text I measure the ink only when the box is already cut, because the measurement is costly and usually unnecessary. A test should render a Code 128 that hangs half off a 60 mm label, to both PDF and PNG. It should check for a warning naming the object, exit 0 normally and exit 1 with --strict.